When a Scan arrives while the previous scan's completion is still queued behind a long Connect, the Wi-Fi link starts a second radio scan. That gives two completions for a single answer, and the extra one is treated as an unexpected scan response. Such a Scan should be refused at once as "scan not possible". The earlier Scan should still get its results, and the radio should be asked to scan only once.

Today wifi_handle_scan always configures an extended scan and calls sl_wifi_start_scan. The radio can already be free while the last scan's completion waits in the request queue behind a Connect that takes a long time. If a second Scan is handled in that window, a second scan starts. The two completions then compete for the one pending answer, and probably one of them ends up on the "BUG: Unexpected scan response" path.

I will check wifi->scan_in_progress at the top of the handler. If it is set, I log the failure and return SL_STATUS_SI91X_SCAN_NOT_POSSIBLE without touching the radio. I could instead hold the second Scan until the first completion is handled, or answer both Scans from the one result. Both would mean extra queueing state for a rare overlap, and the refusal status already exists. I still need to confirm that scan_in_progress is set when a scan starts and cleared only when its completion is handled, not when the radio goes idle. I also need to confirm that the status reaches the host as ScanNotPossible.

The test sends Scan, then Connect with a wrong password, then Scan, and collects both Scan answers. The refusal comes back first with an empty list. The first Scan follows with Ok and the single "Home" result. The test also pins that no BUG log appears and that sl_wifi_start_scan is called exactly once.